Map files and the map tree can only be loaded from a path on disk. A fuzz target for the map loader needs to feed the full file contents, including the leading identifying string, straight from memory. Without that, map parsing cannot be fuzzed or tested from in-memory data.

Today TLcfMapTree::LoadFromFile reads the whole file into a vector. It builds a ByteReader over it, checks the leading string against kMapTreeMagic, and throws EReadError with message 65295 when it does not match. Only then does it hand the reader to the public LoadTree, which parses entries, order, active id and start positions. So the only public entry point below the file path skips the magic check. A caller holding raw bytes would have to strip the leading string itself, and the check would not be exercised.

I'll replace LoadTree with LoadFromBytes, which takes a std::span<const uint8_t>, does the magic check, and parses the tree. LoadFromFile then just reads the file and forwards to it. A missing file still throws EFOpenError. ByteReader must accept a span. The map unit gets the same split, with the LoadFromBytes override in TLcfMap so the fix-ups run for bytes too. Any remaining callers of LoadTree probably still need a look. A test should confirm that bad magic still raises 65295 through both the path and the bytes route.